Every GUI test class (calibration, batch, print, schema commands, records) repeats the same setup and teardown: reset dialog seams, create a temporary directory, build the model and main window, show it, then destroy them in reverse order. The copies have already drifted; calibration never waits for the window to be exposed. The goal is one shared fixture so every window test starts and ends the same way.

Right now TestCalibration::init calls DialogSeam::reset, BatchPrintDialog::reset and CalibrationDialog::reset, then fills m_dir, m_model and m_window by hand and shows the window without waiting for exposure. cleanup clears the PDF output seam and then resets the three members in the order window, model, dir. The sibling tests do the same with small differences: some resize the window, some wait for exposure, some load a scan. I am moving this into a WindowTest base that owns the directory, model and window. openWindow optionally takes a size and returns a result that init wraps in QVERIFY, and closeWindow tears things down. I expect openWindow to reset DialogSeam and wait for exposure, but I still need to check that against the helper.

In calibration I keep only what is specific to it: resetting BatchPrintDialog and CalibrationDialog before openWindow, and clearing PrinterSeam's PDF output before closeWindow. The private m_dir, m_model and m_window members go away, because the test bodies will use the base's members, probably under the same names. The calibration cases need to pass unchanged, including with the new exposure wait.